The DataSetTest and DataGridTest fixtures each carry their own copy of the code that builds a Table or a Query on the session. That duplication is spreading as more test suites need the same datasets. I want one shared way to build them, so every test constructs datasets identically.

Right now DataSetTest's table() helper makes a Table, sets its session from m_session.get(), and sets the table name. Its query() helper makes a Query, sets the session, the SQL and request-live. DataGridTest repeats both bodies word for word. Every further suite would copy them again, and a change to how datasets are set up would have to be made in each copy. The test catalogue module already holds shared setup such as createCatalogue and shell, so free functions there that take a Session reference are the natural home for this.

I'll keep table() and query() as one-line forwarders. That way the call sites in each test stay untouched and keep their existing defaults, including live defaulting to false. The catalogue header now has to include Table.h and Query.h. Behaviour must not change: each dataset comes back with its session set and is not yet opened. The existing dataset and grid tests passing unchanged is what pins this down.